Golden-file comparison with the UPDATE_GOLDEN rewrite, and the in-child leak check for sanitizer builds, each live inside a single test file. A new test suite needs both. They should be shared test helpers, so that suites do not copy them and drift apart.

Today the VhdlBase tests define their own golden compare. It rewrites kFixtures + golden when UPDATE_GOLDEN is set, and otherwise runs EXPECT_EQ against ReadFile. Separately, the child runner in another test calls __lsan_do_recoverable_leak_check under an __SANITIZE_ADDRESS__ guard, because the child ends with _exit and never reaches the normal leak checker. The new Zorak test kit will probably want both behaviours. Copying them again is exactly the drift I want to avoid, so I am moving them into the shared support file next to ReadFile and WriteFile.

HasLeaks keeps the sanitizer include and the #if inside the support file and returns false in other builds. That lets callers drop their own guards. ExpectGolden takes a full path instead of a fixture-relative name, so every suite can keep its own fixture root. The VhdlBase wrapper then just forwards kFixtures + golden. Since the support file now uses EXPECT_EQ, it needs gtest. Existing golden tests should pass unchanged, and the "leaks" line should still appear only in sanitizer builds.